On a box 2 level, the screen shows the level's number but not the name of the picture being built, while box 1 is getting its level name shown. Box 2 should show its name too, and it should also draw the same keyboard focus frame as box 1, so both boxes look and behave alike.

Right now drawlevelskorobka2 draws the level buttons, the hint button when Box2HintOpen() is true, the level number, and then the palette. After that it calls scanlevelcomplete2. It never shows the picture's name. Box 1 is getting a DrawLevelName call fed by LevelName(1, g_currentLevel), plus a DrawBoxFocusFrame call. I want box 2 to do the same, with LevelName(2, g_currentLevel). That means including core/level_names.h and render/focus_frame.h here.

I place the name right after DrawLevelNumber so it is drawn next to the number. I place the focus frame after drawpalette2 so it sits on top of the palette and before the completion scan, which matches box 1's order. I do not write separate name-drawing code for box 2, because sharing the helpers keeps both screens identical. The shipped-level tests check that every box 2 level has a non-empty name, so the call should never get an empty string for shipped levels. A test should also check that box 2 shows the name for the current level.